The About dialog takes the product name and copyright company from the branding file, which anyone can write. A value that looks like HTML is drawn as markup, such as a picture or coloured text. These texts should appear exactly as written.

The product-name, version and copyright labels in TfrmAbout only get an object name and a geometry. A QLabel's default text format is probably Qt::AutoText, which guesses rich text from the content. So `<img src="/dev/zero">` or `<font color=red>` coming from the branding file is laid out as HTML. An image source can even send Qt off to read a local path. Escaping each string would also work, but every caller would have to remember it. Instead I fix the format once in the constructor: all three labels get Qt::PlainText, including lblProductVersion, which the test doesn't cover.

The test builds a BrandingProfile with both kinds of markup and grabs the dialog so layout happens. For each label, the size hint must be at least as wide as the font's advance for the raw string. Rendered as markup, it would collapse to a picture or to the word "Acme". The product name's text must also come back unchanged.